The node search is the hot loop when reading large scenes, and nodes usually follow each other within a few dozen bytes. Even so, each search for the next node cannot begin its vector compares until the previous node's statement has been fully read and the read position is known. That serializes the work and costs throughput on node-dense files. I want the next node search to be mostly done before the current statement is parsed. The tokens returned, and the read positions, must stay exactly as they are today, including near block ends, after a refill and when a new stream is opened.

Today `leggiTokenNodo`, on the SSE2 path and when `pos + 128 + 80 <= fine`, scans the 128 bytes from `pos` in 32-byte steps. For each step it builds a 32-bit mask of positions where the node keyword's first two bytes start. It takes a candidate as a node token if it sits at `pos` or follows white space, and if `memcmp` against `NODO` matches. On a hit it opens the window at `k`, takes the token end from `finiFinestra`, and either copies a short token or falls back to `leggiToken`. The trouble is that every load in that scan is addressed from `pos`, and `pos` is only known once the caller has parsed the whole statement after the previous node. The scan can't overlap with that parsing.

My plan is to compute the next search's candidate bits at the moment a node is found, before its statement is read. I'll take 64 bytes starting 32 bytes past the node token and keep them as a `regione` offset plus a 64-bit `nodiRegione` mask. On the next call, if `pos - regione` is under 64 (the unsigned wrap makes it huge when `pos` is below `regione`), I shift out the bits below `pos` and try the candidates in order using the same token test. The first valid one is the first node at or after `pos`, because every byte from `pos` to the end of the region is covered, so the result matches what the near search would return. If nothing qualifies, I fall through to the near search unchanged. I considered simply widening the near search or caching its masks, but neither removes the dependency on `pos`. Precomputing from the node's own position does remove it.

I'll move the per-16-byte compare into a helper and share it between the region and the near search. The node-handling code and the token test also become shared helpers. `NODO` and `LUNGHEZZA_NODO` have to be declared earlier, since the new code uses them before their current definition.

Bounds need care. I'll open the region only when `k + 32 + 96 <= fine`, so its 16-byte loads at offsets up to 48, plus the `p + 1` compare, stay inside the block with room left for `memcmp`. Otherwise `regione` is reset to `SENZA_FINESTRA`. A hit from the region no longer carries the near search's guarantee that `k + 80 <= fine`. In that case the found-node path has to skip the window and just set `pos = k` and call `leggiToken`.

Invalidation matters too. The region holds offsets into `buf`, and `riempi` memmoves the bytes, so it must reset `regione` along with `finestra`, and so must `apriFlusso`. Anything else that rewrites `buf` should get the same treatment, and I need to check whether anything does.

Tests should pin down a few things. They should cover nodes spaced so that the following node falls inside the region, both before and after the statement's end. They should include a keyword match that is not a token because it is preceded by a non-white byte, and a candidate lying before `pos` inside the region, which must be ignored. They should place nodes near the block's end, so that neither the region nor the window can be opened, and cover a refill between two nodes. Finally, they should check that the token sequence matches the non-SSE2 build byte for byte.